The day-frequency tests build date folders holding only race and runner files, but a real download also leaves horse, jockey and trainer master files in every date folder. The tests should reflect that, so the per-day counts are proven to stay correct with those masters present.

The fixture's day writer puts the race file and the course's .jvSEr runner file under DataPath(home, DateText(ymd), ...), and nothing else. A download, as the end-to-end test already notes, may write the master files of coming days again, so in practice each date folder also carries .jvUM2, .jvKS and .jvCH. If the day-frequency or summing code walks a date folder and counts whatever it finds, or treats any record as belonging to that day's races, the current fixture would never catch it. I'd rather make the fixture look like a real folder than add a separate test that only some cases use.

I'll write one record of each master kind, built with Rec('U','M',kLenUM), Rec('K','S',kLenKS) and Rec('C','H',kLenCH), so each holds a horse or person who does not race here. That way a master record that leaked into a count would change the expected numbers. The existing expectations should stay as they are. They now pin down that the masters are ignored. I still need to check that Rec and those length constants are reachable from this fixture.